When the user finishes editing a list item's text, the list currently announces the edit through a signal that handlers answer through reference arguments (a cancel flag and a modifiable string). That is fragile, and any number of handlers can fight over the answer. The list should instead ask a single answerer for the text the item takes, or whether to keep the old one. With no answerer, the item takes what was typed. The answerer must still be free to remove items or clear the list.

Today CommitLabel emits AfterLabelEdit with a bool& cancel and a QString& newString. It relies on every connected slot running synchronously and writing back through those references. That only works for direct connections. It also lets several slots overwrite each other's answer. After the emit, it checks !cancel and that the item is still in items_ before calling SetText, because a handler may have cleared the list.

I'll replace the signal with a single std::function hook, set through SetAfterLabelEdit, that takes the typed text and returns std::optional<QString>. An empty optional keeps the old text. With no hook set, CommitLabel uses the typed text. The items_.Contains check stays, since the hook may remove the edited item.

frmEditCategories needs two changes. First, lv_AfterLabelEdit becomes a function returning optional. Second, the dialog wraps the hook in Trapped, and because the optional starts empty, an exception there keeps the old text. The existing tests move to the hook. A test should pin down these cases: a refused edit keeps the old text, the hook's result is what the item takes, clearing the hook means the item takes the typed text, and a hook that clears the list does not crash.